Writing a file through a link that points to another link does not work as intended today. Only the first link is followed, so the second link gets replaced by a plain file instead of the real file at the end being rewritten. Every link in a chain should stay a link, and the file at the end of the chain should get the new content.

In `ecrit_octets`, after the read-only check, a link is followed once. If `reel` is a symlink with a non-empty `symLinkTarget()`, `reel` becomes that target. When the target is itself a link, the rest of the function writes to that path as if it were the file. That probably means a temporary file is renamed over it, so the middle link is lost and the real file is left unchanged. The fix is to follow the chain in a loop until the path is no longer a link or the target comes back empty.

A loop of links would never end, so I cap the walk at 40 hops, which is probably close to what systems allow. If the path I end on is still a link, the chain is a loop or too long. In that case I keep the original `reel` and replace it as if it were a plain file. A link to a missing file ends on a non-link path, so that path is the one written. The test should build a link to a link, write through the outer one, and check three things: both links are still links, and the file at the end holds the new lines.